Writing sorted output is slow on big inputs: the lines are scattered across the store, and most of the time goes to waiting on memory. Writing should be shared between two threads that each take chunks of the sorted order. The order must come out exactly as today, and the tests must check that each chunk holds the right keys.

Today the sorted keys can only be consumed one at a time. Each next() merges the two sorted runs, so a thread can't start partway through the order. To let two writer threads take alternating chunks, the merged order has to be cut at any position. For position k, a binary search finds how many of the first k keys come from the first run, and the view is rebuilt from those split points. The other option is to walk next() from the start up to each chunk, but that repeats the merge work and runs serially. I also need size() so the writer can count its chunks.

The test for stable sorting in both directions, ranked or not, should check slices against the full expected order. The cases are an empty slice at 0, the first key alone, one key inside the order, a long middle stretch, a window around the 2000 mark, and a tail that ends at expected.size(). It should also check that each slice's size is to − from and that order.size() matches the expected count.